Asking for a tool at major version 0 finds nothing today. For a tool with 1.0.0 and 0.9.0, asking for "0" or "0.5" fails with "version not found", even though a 0.x release is right there. Major 0 should name the version whose text starts with 0. A version with no major number recorded, like "1.2", must still not count as 0.x.

Right now chooseVersion tries an exact match first. Then it takes the leading number of the wanted text and, only when that number is above 0, calls tool.GetVersionByMajor. The comment explains the guard: MajorVersion is 0 both for a real 0.x release and for a version whose major was never set. Letting 0 through would let "0" pick something like "1.2" that has no major_version. So the guard rejects 0 outright, and that also rejects real 0.x releases.

I'll allow major >= 0 and loop over tool.Versions directly, no longer using GetVersionByMajor. At major 0 I add one more test: the version's own text must also start with 0, read through leadingNumber, with a missing number counted as 0. I'll put that in a small helper, writtenMajorZero. Loop order does not matter for these cases. For zeroX, "0" has to pass over 1.0.0 and land on 0.9.0, and "1" must still pick 1.0.0. Negative and overflowing input ("-2", the huge number) should still fail. That depends on what leadingNumber returns for them, so I need to check it.

The tests should pin these cases. For unmarked, "0.5" and "0" give "0.9". For zeroX, "0" gives "0.9.0" and "1" gives "1.0.0". For unwritten, "0" still reports not found. Separately, InstallTool gains a ScopedNoticeObserver next to the progress observer. That way the resolver's fallback notices reach the install display.